The cheque window gives no direct way to back out of a new cheque that has been started. The operator has to close the window or fall into the quit question. A cancel button, and the Esc key, should abandon the new cheque without closing the window. Also, after a batch print the cheque on screen should stay exactly as it was.

Today the header declares BitBtn6 as 作废 and BitBtn7 as 历史, and nothing offers giving up a new cheque. The only escape is closeEvent, which settles or asks the quit question and is aimed at leaving the window. I am adding a 取消 button in the BitBtn6 slot. 作废 moves to BitBtn7 and 历史 to BitBtn8, so the construction code, the connections and any enable/disable logic that refers to these members by number all need renumbering in the implementation. That is easy to get wrong, so each use needs a look. I am also overriding keyPressEvent so that Esc does what 取消 does for a new cheque. For other keys, and for Esc when no new cheque is in progress, it should probably fall through to the base handler.

openBatchPrint currently settles the shown cheque and then shows it again afterwards. The reason given is that the batch moves the cheque query. Its comment should now say that the batch prints stored cheques and the shown cheque stays as it was, whatever the batch did. The implementation likely needs matching work. Tests should check that 取消 and Esc discard a new cheque but keep the window open. They should also check that the shown cheque is unchanged after a batch print.